Editing rows in a query result can change the wrong row. When a query reads the same table twice, as in a self-join (for example items a JOIN items b ON b.id = a.id + 1), libpq reports that every column comes from that table. The editor then accepts an edit to b.name and keys it on a.id, which writes to a row the user never saw. A float primary key has a similar problem, because its printed text may not match exactly one row. In both cases the result should be read-only, with a clear reason shown, so that a save can never land on a different row.

At present editTarget takes only the row store and the lookup results. It finds the source table by OID, gathers column names, types and primary-key columns, and if the result includes every key column it hands the key columns to the model. It knows nothing about the statement that produced the rows. libpq reports a column's table OID, not which range-table entry it came from. So in a self-join, a.id and b.name look like columns of one row of items even though they come from different rows. The key literal the editor writes then points at a.id's row while the value came from b. The same gap exists for float keys. Their text depends on extra_float_digits, so a key rendered as 0.3 might match neither stored value or the wrong one.

The float check is simple. If any key column's type is float4, float8 or one of their array types (OIDs 700, 701, 1021, 1022), I refuse with a message naming the column. I do this before looking at the statement, because no analysis of the statement can repair lossy key text.

For self-joins I need the statement text, so editTarget gains a statement parameter. EditorPage::onFinished already has lastQuery at hand and passes its sql, or an empty QByteArray when there is no query. With nothing to parse, analysis fails and the result becomes read-only. I considered comparing column-level metadata further, but libpq offers nothing beyond the table OID and column number, so the parse tree is the only reliable source. I use the existing scope::parse to get the tree as JSON, then walk it and count RangeVar nodes that match the target table. A match means an equal relname and either no schema or the target schema. I answer 0, 1 or "many", where many is capped at 2, and only exactly one read allows editing. If the statement does not parse, or it never mentions the table, I refuse as well.

WITH queries are the tricky part. A CTE's body is not itself a read. It counts once for each place that names it. So I collect each CommonTableExpr body separately by name, and I record unqualified RangeVar names so that references can be resolved. Two CTEs with the same name merge into one body, which overcounts rather than undercounts, and that is the direction I want. A recursive CTE that reaches the table, directly or through other CTEs, counts as many, because each iteration may read a different row. A cycle-guarded reachability check handles that case. The lockedRels of FOR UPDATE OF name tables without reading them, so the walk skips them. An unqualified name that is both a CTE and the table counts both ways. That errs towards refusing, which is fine.

The messages matter because a test compares them. The self-join message reads "The statement reads public.items more than once, so a row may show columns of different rows of it." The others explain that the statement could not be analysed, or that the key holds floating-point numbers.

The test should create items, run the self-join, and check that it returns two rows, has no key columns, shows exactly that error, and leaves next_name not editable. It should then run a plain SELECT id, name and check that key columns come back, which shows that the refusal is not sticky. Other callers of editTarget, if there are any, need a look so they can pass a statement too.